When the computer's wall clock is set back, for instance by a time sync, the reading history throws away every point later than the new time. Minutes of recorded chamber readings vanish from the charts just because the clock moved. A clock step is not a reason to lose data. The history should keep every reading it has taken. Readings from before the step should stay in their order and spacing, and line up with readings taken after it. Every chamber should stay aligned with the others on the same time axis, and gaps should keep working as before.

Today `ReadingHistory::add` handles a point older than the newest stored one by popping from the back of `recent`. Once `recent` is empty it pops from `minutes`, until nothing is later than the new point. So a clock stepped back 15 s deletes the last 15 s of that series. The existing "clock set back: the later points go" row in `outages_data` pins exactly that loss (R10 R20 R30 R15 keeps only R10 R15). That row has to go, and the behaviour it describes has to be replaced.

I will not drop points. Instead, when the newest stored point of a series (from `recent`, else `minutes`) is later than the incoming one, I shift the stored history back by the difference. That shift has to cover every series in `series_`, both `minutes` and `recent`, not only the one being written. The clock step is global, and moving a single chamber would leave the others ahead of it on the shared axis. The step's true elapsed time is unknown, so the reading that reveals the step lands at the same time as the previous newest point. After the shift I recompute the newest point before the gap check, so a gap after a gap is still skipped and `expire` still runs with the new point's time. The header needs a private `moveBack`.

The test should use two addresses, readings 500 ms apart, at 10, 20 and 30 s. A reading then arrives at 15 s on address 1, followed by address 2 and a gap on it at 16 s. Address 1 should keep 10, 20, 30 and 35 with spacing 10 s, 10 s and 0, ending at 15 s. Address 2 was already shifted by address 1's reading, so its own reading causes no second shift. It should keep 10 s, 10 s, 0 and then 500 ms to the gap, ending at 16 s. That pins that nothing is lost, that all series move together, and that a series is not shifted twice.